Two things in the processor's audio path misbehave. A sample-accurate gain change is meant to glide over 3 ms, but the glide is cut short to whatever is left of the current block, so with small or awkwardly split host blocks the vocal-section and instrumental gains can jump audibly. And while host automation moves the offset parameters, each block posts an async update from the audio thread, which takes a message-queue lock and makes a system call every block. Gain changes should take their full length whatever the block size, and automation should stop costing a post per block.

Today the gain stages keep only a dB value per stage, sectionGainDb and instGainDb. The block helper ramps from the old value to the new one. When a change is sample-accurate, the 3 ms ramp starts at startSample and is cut to what remains of the block, so the change always finishes by the block's end. With small blocks, or a change near a block's end, the "ramp" can be a handful of samples: a step in all but name. A one-block value cannot carry a ramp into the next block. The stage has to remember where it is inside a ramp.

So I'm giving the processor a small GainRamp value type: linear from and to gains, plus a start and length counted from the first sample of the next block. Start goes negative once the ramp has begun and may lie past the block while it waits to begin. gainAt gives the gain at any sample, and linear holds the dB-to-gain conversion that gainFromDb did until now, with the same -100 dB floor and the same fallback to 1 for a non-finite result. gainFromDb can then just forward to it. Each stage gets its own instance, instGainRamp and sectionGainRamp. After every block the ramp is advanced by the block length and, once finished, collapsed back to a settled gain, so its offset cannot grow without bound over long playback. A new change that lands mid-ramp starts from wherever the old ramp got to, not from the stored dB value. prepareToPlay has to seed both ramps. For the instrumental, it should seed from what the current measuring state implies and no longer from instMatchGain plus the offset. Otherwise a reactivation during an INST measurement would ramp toward a gain the stage is not meant to have. That is why I'm splitting out currentMatchGainDb and instGainTargetDb(measuring).

The second problem is in parameterChanged. Hosts deliver automation to the listener on the audio thread inside the process call, and it calls triggerAsyncUpdate each time it flags an offset change. The pending flags and masks are already atomics, so the post itself is only a wake-up. I'll record the calling thread in processCallThread at the start of processBlock (that still needs doing in the block code). requestUpdateFromListener then only sets asyncUpdateDeferred when it is called on that thread, and posts directly from any other thread. At the end of the block, postDeferredUpdate posts if at least 25 ms of audio has passed since the last post, or straight away when the transport is not playing, and then clears the thread id. I'm using a sample count here, not wall-clock time, because it keeps the audio thread free of clock calls.

A deferred request must never be lost. A bypassed block, releaseResources and prepareToPlay each clear the thread id and flush the flag. That is why processBlockBypassed gets an override, with a using-declaration so the double-precision overload stays visible. The sample counter is clamped so it cannot overflow while automation is idle.

Alongside this, the INST finalising code is being split. finalizeInst keeps the busy guard and calls finishInstStop, and startInstRun handles a new run. stopInstMeasurement clears instMeasuring, records in instStopEndsStart which start the stop ends, and only then moves the stop counter, so a stop can be tied to the run it belongs to. Callers that stop a measurement directly probably need to go through it; I still need to check them.

Tests should check several things. A sample-accurate change spans its full 3 ms across blocks of, say, 32 samples, and the gain is continuous at each block boundary. A change at the block's last sample begins in the next block. The ramp settles to its target and stays there. A burst of automation inside play posts at most once per 25 ms of audio, and stopping the transport posts at once. A reprepare while measuring starts the instrumental at the measuring-state gain.